Focus and pointer capture for the GUI widgets are held in process-wide globals. With two app views in one process, such as two displays or two tests, a press or a focus change in one view takes or releases input in the other. Each view should keep its own focus holder and pointer capture, independent of any other view.

Today the widget layer keeps the focus holder and the pointer capture in file-level globals, g_pFocus and g_pCapture. CComboBox and CEdit compare GetFocusElement() to this in SyncFocus, and they call SetFocusElement(this) on a pointer down inside them and on ACTIVATE. SetFocusElement sends FOCUS_CHANGED to the old root and the new root. That is why focusing an edit in one view silently unfocuses a widget in another. RoutePointerEvent has the same single-slot problem with capture.

I want the state to belong to the CAppView. The free helpers become thin wrappers that find the view through GetAppView(), which only walks parents. HasFocus asks that view whether the element is its focus holder. TakeFocus, SetPointerCapture and ReleasePointerCapture forward to the view. An element with no view does nothing, which is a change from today. The root-notification, capture-routing and lost-touch logic probably moves into the view. I still need to check that it fires FOCUS_CHANGED, and how deleted widgets get cleared from its focus and capture. The combo box and edit switch to HasFocus and TakeFocus. The tests read focus and capture from m_view. A new test should confirm that a press or focus in one view neither takes nor releases anything in the other.